The help text for `-j,--threads` on the cook command still says it only sets worker threads for threaded operators. Cooking now splits a frame into z-slabs that run concurrently and are joined in memory, and that count is controlled by `-j`. The help text needs to say so, so users know what the option does.

Right now, in addCookArguments, `-j,--threads` fills `o.threads` and its help reads "Worker threads of threaded operators (0, the default: all hardware threads)". That was true when the count only went to operators with their own internal parallelism. The cook now uses the same number to split a frame into that many z-slabs, cook them at once, and join them in memory. So the old text undersells the option. It also leaves out that memory use probably grows with the slab count. I still need to check the slab code to confirm it reads `o.threads` and treats 0 as all hardware threads.

I will only rewrite the help string. The name, short flag, target field and `keep(...)` wrapper stay as they are, so existing scripts keep working. Adding a separate slab option would split one concept in two without a clear gain. The "0, the default" wording stays, since that behaviour does not change. If any help-output snapshot test exists, it needs updating to the new wording.